The face-picking tests have grown heavier than they need to be. Some pin internal details of the projection, such as the depth range, the w component and depth ordering, rather than what picking depends on. One test checks two unrelated behaviours at once. Another exercises the clearing of part picks, which is not picking at all. Short comments are spread over separate lines. I want a leaner file that states exactly what face picking promises, with each test named for the one thing it checks. No behaviour should change, so the file stays easy to read and cheap to maintain.

The projection test checks that the model centre lands mid-window and that up and right in the model map to up and right on screen. It also asserts that the centre's depth lies strictly between 0 and 1, that w is positive, and that a point at z = 1 gets a smaller depth than one at z = -1 when looking straight on. Those are properties of the projector's clip-space arithmetic. The test's name only promises "the model centre mid-window, top-down", and the depth and w assertions go past that. I am dropping them so that the test says what its name says.

The test NearerSolidWinsAndTiesGoToTheFirst bundles two scenarios. One builds a near and a far translated cube and expects the near one to win. The other builds two identical cubes and expects the first added to keep the hit. I want each test to check one thing. So I keep the tie case under its own name, TiesGoToTheFirstSolid, and lift the explanatory comment above the test. Nearest-face picking on a single cube is already checked from three camera directions in PicksTheNearestFaceOfACube. Whether that is enough to stand in for the two-solid depth case still deserves a look before I let it go. If it is not, the near/far case should come back as a separate test rather than stay glued to the tie case.

Inside the tie test I hoist the model pointer into a local, as the other tests do. The PickFace call then fits on one line, and the solid comparison uses the same local instead of reaching through twins.model again. The behaviour under test is unchanged. PickFace must return a non-null face whose solid is solids[0].

ClearPartPicksClearsTheFacesOfEveryPart works on the development, not on picking from the 3D view. It unfolds a cube, marks every face picked, calls ClearPartPicks and expects the picked count to be zero. It does not belong in a face-picking file. Before removing it I need to confirm that ClearPartPicks keeps coverage somewhere near the development code. If it does not, the test should move rather than vanish.

The rest is comment tidying. In the cube test, "Empty background." and "No model." sit on separate lines for two adjacent assertions, and I fold them into one comment. In the marked-region test, the "already marked" note becomes a trailing comment on the call it explains. None of these edits changes an assertion, and the expected counts of 3 for the flat region stay as they are. The related renderer and geometry test files get the same treatment. There, single-use helpers are inlined, and repeated gather-then-check blocks collapse into one counting lambda.

What the remaining tests must still pin down is the following. The centre projects to kW/2, kH/2 to within 1e-9. Screen y decreases for model up and screen x increases for model right. The triangle hit test is unaffected. The nearest cube face is picked from each of the three views. A click on empty background returns null, and so does a null model. Only visible solids count. The first of two identical solids wins a tie. The marked region crosses only undrawn or hidden folds. After the edit the suite should still pass unchanged, which is the check that nothing but redundancy went.